The day store can only be a SQLite file on disk. A chain with several shops wants one shared store on a PostgreSQL server, named with a postgresql:// address. Today the command line and sync messages treat every day-store value as a file path, and the messages would print the address's password.

Today dayStorePath resolves a --day-store value against the current directory with QDir::current().absoluteFilePath. Given a postgresql:// address, that turns it into a bogus file path. The login.ini branch already goes through DayStore::pathFromSetting, with a base directory. So the right move is to send the command-line value through the same function, using QDir::currentPath() as the base. That way relative paths still resolve against the working directory, and presumably a URL is left untouched by the same logic that handles it from login.ini. I still need to check that pathFromSetting really keeps URLs unchanged. The web config does the same thing through isUrl.

The sync report prints the store's location with QDir::toNativeSeparators(days.path()). For a URL that would print the password and could mangle slashes. Store::shown() gives the path, or the address without its password, so the report should print that. A test should check that a relative --day-store still lands under the current directory, and that a URL reaches the store as written.